The test peer socket cannot tell a peer that has closed the connection from a read that simply timed out, because both return an empty line. Its read timeout is also fixed at a few seconds. Tests that drive multi-line exchanges need to detect a closed connection, and they need to set how long a read waits.

Today PeerSocket's read loop calls recv into a 4096-byte buffer and returns an empty result whenever n is zero or negative. A peer's orderly shutdown (n == 0) therefore looks exactly like a timeout or an error. The receive timeout is set privately via SO_RCVTIMEO and cannot be changed afterwards. The new tests have peers that write an answer together with the next line in one write and loop reading until the game ends, so they need to stop cleanly when the other side hangs up rather than spin on empty reads. Some waits there also probably need longer or shorter timeouts than the default.

I'll record n == 0 in a closed_ member, still returning empty so callers are unchanged. I'll expose Closed(), which is also true once fd_ is negative after Close(). I'll add a public ReadTimeout(ms) that builds a timeval from milliseconds and applies SO_RCVTIMEO only when the socket is open. Errors (n < 0) should not mark closed, since a timeout is not a hangup. A test should check that after the peer closes, a read returns empty and Closed() is true, while a plain timeout leaves Closed() false.